When inflating deflate data, the stored blocks come as separate pieces of arbitrary length, but the CRC-32 copy routine handles one buffer at a time. Every call ends with a full reduction and leaves a tail that is not folded, so checksumming a whole member this way wastes work. I want to copy pieces of any size, one after another, into one contiguous output. The folding should carry across the pieces, the CRC should be reduced once at the end, and the value must match zlib's CRC of the bytes copied so far.

Today EightFold takes one buffer and holds its eight folding registers in locals. It xors ~crc into the first 32 bits of the first round and reduces everything before returning. Bytes after the last whole 16-byte block are neither copied nor folded, and *done reports how many were. The caller then has to fall back to another path for the tail. A piecewise caller can only chain CRCs with that, so it pays a reduction per piece, and short pieces never reach the eightfold path.

My plan is to split the folding into EightRounds. It works on a 128-byte state that persists between calls, plus a started flag, so the first round still picks up the starting value. A small class holds the output pointer, the state, and counts of bytes written versus folded. Input that does not fill a whole round stays pending in the output itself. That is why the output must not overlap the pieces. Finish is const, so it reduces a copy of the state and folds the pending tail. That lets it be called after any piece. Kernels without this folding probably just carry crc_ from piece to piece.

The edge cases are zero-length pieces, pieces shorter than a round, and boundaries at every offset within a round. The test should check Finish against crc32_z after every piece, for every kernel, and check that nothing is written past the data.